The form's enable and disable states and the declaration period date limits, which depend on the declaration type and the chosen method, are set by hand inside the tax rules. Anything that restores a return from a file cannot rebuild them from the saved choices alone. The period dates are not saved either. Opening a saved return should give the same form as making those choices by hand.

Right now TaxRules holds pointers to every element its choice handlers touch. applyDeclarationType enables or disables closingReason and sets or clears its item index. It then sets periodFrom and periodTo to 2009-01-01 through 2009-12-31, or clears those limits when the fiscal-year item is checked. applyMethod switches on the method index and toggles revenueFields through setRevenueFieldsEnabled, the three group boxes, flatRateIncome and netRevenue, and zeroes values. That logic lives only inside the handlers, so storage has no way to reproduce it without replaying them in the right order.

I want each choice's states described in one shared place, a choice-states module, that both the rules and storage can apply. TaxRules then keeps only the fields whose values it reads or writes: declarationType, closingReason, method and apportionment. The group boxes, warnings, period pickers, revenueFields and the two helpers go away. Setting closingReason's item index stays in the rules, because it is a value and not a state. Field also needs a way to return to its start state. Tests should check three things. Unchecking the closing return disables closingReason and leaves its index at -1. The fiscal-year item removes the date limits. Loading a file saved with a given method gives the same enabled states as picking that method by hand.